A barred client address today is still accepted by the relay. Its connection is then cut off unanswered, so every attempt still costs an accept, a descriptor and a connection object. An address that keeps connecting too fast is cut off each time but never barred. Barred addresses should be dropped before they reach the server at all, and the bar should still end on time. A trusted proxy must never be barred, and persistent rate offenders should be barred like other rule breakers. The penalty tests need to check these outcomes.

Now a barred address reaches `RefuseIfBarred`. The server accepts the socket, builds a connection, and closes it without a reply. The penalty test encodes this: one step in the table expects status 0 from 127.0.0.1, then `page("127.0.0.1")` expects 0, and `refusedSockets` must have grown. The rate test stops once 127.0.0.4 has been cut off once. Cutting it off doesn't count towards a bar, so a client that keeps hammering is refused forever but never costs itself more than one refusal per connect.

I want the listening socket's kernel filter to drop barred networks, so their SYNs go unanswered. `PenaltyBox` needs to list the bars still in force, longest first. `NetworkOf` turns a client key, either an IPv4 address or an IPv6 /64, into a network. A timer rebuilds the filter at most every `kFilterGap`, because each update installs a new program. The alternative is a cheaper refusal in user space, for example closing right after accept. That still pays for the accept and the descriptor, which is the cost I want gone. Accepted sockets may inherit the filter, so that needs a look (`m_filterUsed`). Cutting off a too-fast connection should also call `Offence`, so three such cut-offs bar the address the same way three refusals do.

This changes what the tests can observe. Once the bar is in the kernel, a handshake from 127.0.0.1 is no longer "accepted then closed". It is a connect that never completes, so the status-0 step has to leave the table. In its place goes a probe that binds to a given source address and reports whether the connect goes unanswered. I'll call it `ConnectUnanswered`, in a small support header. The probe checks three things. 127.0.0.1 is dropped. 127.0.0.2, the trusted proxy whose forwarded clients were barred, is not. The bar then lifts. The lift needs the filter rebuilt, and the probe itself waits on a timeout, so I'll give that `WaitUntil` 15 seconds instead of 10. The wait requires both that the connect is answered again and that `page` returns 200.

In the rate test, after the first cut-off I'll make three more pages from 127.0.0.4, each expected to return 0. That should bar it. The filter is applied asynchronously behind the gap timer, so the drop check has to sit inside `WaitUntil` rather than be asserted at once. `refusedSockets` should then be at least 4: the first cut-off plus the three that follow.

One other test depends on sizes. `GoesOnAcceptingAfterMemoryRanOutInItsNetworkThread` arms a failing allocation at 16 KiB, aimed at the next connection object. The websocket config is getting `connection_read_buffer_size` of 4096, so one turn of a connection reads and checks only that much before others get a turn. The connection object's large allocation probably shrinks with it, so the arm threshold must drop to 4 KiB or the failure never fires. I'll update the comment to say why. `PenaltyBox` itself gets a unit test pinning the ordering of `Bars`, their expiry, and that an address pushed out of the full table takes its bar with it.